The dialog services interface names its directory pair CurrentDirectory and SetCurrentDirectory. SetCurrentDirectory probably collides with the Windows header macro of that name, so the method may be silently renamed in some translation units and not others. Rename the pair so it is free of that clash. Preset Load and Save must still leave the host's current directory as they found it.

Load and Save in the control panel first read the directory through dialogServices(). They then run the open or save chooser and afterwards set the directory back, because the choosers may change the process's current directory and the host expects it kept. The restore runs on every path: a cancelled dialog, a failed open and a failed write. The problem is probably the name. Windows headers define SetCurrentDirectory as a macro that expands to an A or W variant. A virtual method with that name can then be rewritten in any file that includes those headers. The interface declaration and the implementation could disagree, or the code could fail to build. Wrapping the call in parentheses or undefining the macro would only patch over this in one place. Renaming the pair to WorkingDirectory and SetWorkingDirectory fixes it for everyone, and the getter changes too so the two stay paired.

Behaviour must not change. Only the calls in Load and Save switch to the new names. Every class that implements DialogServices, including any test fakes, still needs a look so it overrides the new names. Otherwise it will no longer compile against the pure virtuals. A test should use a fake service to check that after Load and after Save the directory is restored to the value read at entry. It should cover the cancelled case, the confirmed case, and the case where Save's write fails.